The polar curve sampler uses its own hand-typed value of pi, as a file-local 2π constant written out with a literal. I would like it to use the standard library's definition of pi instead. That way there is one authoritative source for the constant and no hand-typed digits to check or maintain.

Right now `sample_polar` computes each angle from a file-local `kTwoPi`, defined as 2 times a hand-written decimal literal for pi. It sweeps theta from 0 to that value over `n` samples, dividing by `n - 1`, so the last sample lands on a full turn. The constant is the only reason the literal exists in this file. C++20 gives `std::numbers::pi` in `<numbers>`, so I'll include that header. I'll drop `kTwoPi` and write the angle as `2 * std::numbers::pi` times `k / (n - 1)` inline.

I'm not keeping a named `kTwoPi` built from `std::numbers::pi`, since it is used in only one place. The sample-count constants beside it stay as they are. `std::numbers::pi` is a double, the same type the literal gave, so the sweep range and endpoints should not change in practice. Existing polar-curve tests should still pass without edits. I should still check whether any other file defines its own pi literal that ought to move to `std::numbers::pi` too.